Every benchmark that drives the real player window repeats the same start-up code. Each one points the app at the demo panel, mounts the QML root, shows, sizes and activates the window, waits for it to be exposed, and counts swapped frames. The copies have already drifted: some read the window size from ORVANE_BENCH_WINDOW and others hard-code it, and some skip activating. This benchmark is one of those copies. I want it, and its siblings, to get their window and frame waiting from one shared place, while measuring exactly what it measures now.

Right now this benchmark's main fills AppConstants with the demo panel host, the user and password "demo", the player_api.php URL, and IS_M3U false. It then builds a QQmlApplicationEngine and mounts the AppRoot through PlayerApp::mountRoot. It casts the first root object to a QQuickWindow, calls windowReady, shows the window, resizes it from ORVANE_BENCH_WINDOW (default "1600x900"), activates it, and waits up to 10000 ms for exposure. Finally it wires a DirectConnection on frameSwapped into a local counter, and a local nextFrames lambda waits for count more frames with a 3000 ms cap. The rest of the file (opening the grid, key moves, typed letters, sort changes, scrolling) only needs root, window and nextFrames.

The same block sits in at least four other benchmark mains, with small differences. One hard-codes 1600x900 without activating. Another uses 1300x800 and never calls showNormal. That drift is the real problem, because a fix to start-up in one copy does not reach the others. The benchmark helper header already holds waitFor and findItem, so I'll put the panel setup and the window there as well. The panel setup becomes a free function taking base. The window becomes a small class that owns the engine and the root and exposes root, window and the frame count. It gets an open method that takes a size and a show flag, and a nextFrames method with the same 3000 ms default. A free function returning a struct would work too, but the engine isn't movable, so an object that owns it and stays on main's stack is simpler.

Some details have to keep the current behaviour. Member order must declare the engine before the root unique_ptr, so the root is still destroyed before the engine, as it is with the locals today. The error texts "the interface did not load" and "no window" and the return of 1 from main should stay. The size handling changes slightly. Today a malformed ORVANE_BENCH_WINDOW turns into a resize to whatever toInt yields. In the helper I'll apply the variable only when it splits into exactly two parts and otherwise keep the passed size. The benchmark that now skips showNormal passes show as false. The two that never activated will now call requestActivate, which I think is harmless but should check.

In this file, the waits after key presses, letters and sort changes switch to the object's nextFrames with the same counts. The file never reads the frame counter directly, so it needs no alias to it. The others that do read it keep a reference to the member. The includes for QQmlApplicationEngine and PlayerApp, once pulled in here, probably become unneeded, but I'll leave pruning for later.

To check this, each benchmark should still build and run to the end against the demo panel. The window should come up at 1600x900 by default and at the ORVANE_BENCH_WINDOW size when it is set. The grid-open, move, letter and sort figures should stay in the same range as before, since the measured steps have not changed.